When Save on the Add or Edit Payer screen fails, any message about the problem pops up before the failing fields are marked, so the user reads it against a form that shows nothing wrong. The fields should be marked first, with the focus on the first failing one, and the message should come after.

Today PayerEntryDialog::accept calls save(texts), and the subclasses hand the dialog's own dialogs to maintenance.add or maintenance.edit. Anything those calls show reaches the user at once, while showTexts and showFindings run only afterwards. The fix is for save to take the UserDialogs it reports through. accept passes it a HeldMessages wrapping dialogs, shows the texts and findings, moves the focus to the first flagged field with focusFirstFlagged, and only then calls release. I keep the held messages in accept rather than in each subclass, so Add and Edit get the same order, and the pure virtual's signature makes both overrides change with it.

Edge cases: a Refused result with no messages still only marks fields and stays open, and an outcome that is not Refused still closes the dialog. A test should record the order of calls and check that the markers and focus come before any message.